A page today knows only its rendering document and its index. Nothing ties it back to the file it was read from, so code that needs the file's bytes or the low-level parsed data for that page has no way to reach them. Two handles to the same page also cannot be compared. Rendering is all-or-nothing: either everything is smoothed or nothing is. That leaves no way to draw text and lines smoothly while drawing embedded images unsmoothed, which thumbnails need when the user's interpolation-quality preference is "none".

PdfPage currently holds a shared QPdfDocument and an index. Its render() takes a boolean `aliased`, which turns smoothing of text, lines and pictures off together. The thumbnail helpers that are about to gain box-aware variants, attachments and foreground boxes in page space need more than that. They need the file the page came from, meaning its bytes and what libqpdf reads from them. They need a "pictures only" aliasing mode so the "SKInterpolationQuality" default of 0 can turn image smoothing off without making text jagged. They also need to know whether two pages are the same page, probably to key cached foreground boxes and to forget them on annotation changes.

I'm adding an optional shared PdfFile to the constructor, defaulting to empty so existing callers keep compiling. It is forward-declared here, keeping the header light, and exposed read-only through file(). Equality compares the document pointer and the index only, not the file. A page built with and without a file for the same document is still the same page. For aliasing I'm introducing a three-valued enum with None, Pictures and All, plus a render overload that takes it. The old bool signature stays as an inline forwarder mapping true to All and false to None. I'm not making the bool tri-state or adding a second bool, so every current caller behaves exactly as before.

The implementation file still has to honour Pictures. I need to check how the renderer separates image interpolation from text and vector antialiasing. A test should check that the bool forwarder matches the explicit None and All values. It should also check that equality ignores the file, and that a file-less page reports a null file().